The View menu's "Set display options...", "Unit overall state" and "Units" entries do nothing today. Neither do "Leave AOO in place when moving units" under Options or the overview pop-up's fire-fan and unit-marker toggles. They are only placeholders. Users need them to open the display options dialog and to switch those views on and off, so the map shows what they asked for.

In the main window's menu building, mnuSetDisplay, mnuUnitState, mnuShowHideUnits and mnuLeaveAOO are created as plain entries with nothing connected. Some are checkable, but toggling them has no effect. The overview pop-up's mnuViewFFoverview and mnuOVPU_show_units are not enabled or connected the way mnuOVPU_showlines already is. I'll declare a _Click handler for each, following the existing mnuOVPU_showlines_Click pattern, and connect each action's triggered signal to it with a lambda, passing the extra flag to add_entry like the other live entries.

The display options dialog needs an owner. I'll hold it in a std::unique_ptr<frmDisplay> created lazily by load_display_dialog, so it keeps its settings between openings, with a display_dialog() accessor that returns nullptr before first use. I use a forward declaration and not the header to keep this header light. One edge case: if the user closes the dialog by its frame, the settings should be thrown away, so I reset the pointer and the next opening starts fresh. The dialog's overview fire-fan setting must keep the mnuViewFFoverview check mark in step, so I'll hand it a follower callback when I create it. Tests should pin down three things: the dialog is created only on first use, a frame close discards it, and each toggle changes its checked state and refreshes unit icon visibility.